The random generator is a single global that the model and the drawing share, so one program cannot run several simulations side by side, and tests must steer hidden global state. Each run should own its generator. The tools' seeding helper should then act on the generator it is given, not on a global.

Today the generator is one inline global state, randomState. AdvanceRandom, UniformRandom, RandomBelow, RandomPick, DrawStates and SeedFromClock all act on it, and SetRandomState writes it. SeedGenerator in this tools header seeds that global, either from --seed or from the clock, and reports the seed it takes. The generator is becoming a value, common::Random, and every model state holds its own copy. The global and SetRandomState go away, so SeedGenerator has to receive the generator it should set. I am adding a leading common::Random& parameter and including common/Random.h here, because the header now names that type.

The other way would be for SeedGenerator to return the seed and let each caller store it. That spreads the seeding logic across the callers, while the reference keeps it in one place. Every tool that calls SeedGenerator probably needs updating to pass its bed's or profile's random. The definition has to change with the declaration. A test should check that an explicit seed lands in the generator that was passed in and in no other, and that the reported seed matches.